Today the extraction run makes MediaInfo library calls itself, on the GUI side: it creates a handle, opens the file, queries every media column, then closes and deletes the handle. The library reading should move to the media workers. The run then builds each row from the answer a worker returns for that file. Each library step (124 to 208) must still fail exactly where its own call would have failed, so error reporting per step stays as it is.

At present the extraction helpers include a blank-trimming utility used by the run's folder rules. The Click handler calls MediaInfo_New, Open, the per-column query, Close and Delete on the library directly. Once a worker parses the file, the handler has a MediaAnswers in hand: noHandle and stopped failures, plus a list of values. I want small helpers that replay the failures at the right steps. RequireHandle throws the stored noHandle failure; it serves 124, 206 and 208. RequireOpened also throws stopped, for 126. MediaCell needs a handle and returns values at subItem minus one. When the parse stopped, values is probably empty, so the cell comes back empty, much like a query on an unopened handle.

TrimBlanks leaves this file. The worker-side FileParser now calls it, so it probably belongs in shared path helpers. I still need to check where it is declared. The header needs its comments updated to match. A test should pin down three cases. With no handle, every step from 124 to 208 fails except 128, which adds the row. With a stopped parse, 126 fails and the cells come back empty. With a good parse, the subItem-1 indexing is correct.